The program links directly against libcurl, so it refuses to start on a machine where the OpenSSL build of libcurl (libcurl.so.4) is missing, even when the user only wants features that have nothing to do with HTTP. Some systems ship only the GnuTLS build, which has the same interface. The HTTP transfer code should pick up whichever of the two builds is installed at runtime. If neither can be used, the program should still run, and each HTTP request should fail with a readable reason instead of the whole binary failing to load.

Today the transfer code includes curl/curl.h and calls curl functions directly. initCurlOnce runs curl_global_init behind a std::once_flag, the constructor calls curl_multi_init, and run builds an easy handle, sets its options, and drives it with curl_multi_perform, curl_multi_info_read and curl_multi_poll. The EasyDeleter and ListDeleter wrappers call curl_easy_cleanup and curl_slist_free_all. Because every one of these is a link-time symbol, the dynamic loader needs libcurl before main runs. That is the root of the problem.

I plan to resolve the functions at runtime with dlopen and dlsym. I will try libcurl.so.4 first, since that is the build we compile against, and libcurl-gnutls.so.4 after it. A small loader in its own source file will fill a struct of function pointers covering exactly the calls this file makes: easy init, cleanup, setopt and strerror; multi init, cleanup, add/remove handle, perform, poll, wakeup and info_read; and slist append and free_all. It also resolves curl_global_init and calls it once, so the once_flag in this file goes away. The loader keeps its result in a function-local static, which gives thread-safe one-time loading for free. If a symbol is missing or global init fails, it closes the library and records a message. On success the library is never closed, because curl's global state has to live as long as the program. I could have kept the direct calls and added weak symbols or a lazy-binding trick, but one table of pointers is explicit, and it also lets me name the failure.

In this file, HttpTransfer gains m_curl and m_loadError. The constructor fills both through curlLibrary(m_loadError), and it only calls multi_init when the table is non-null. Initialisation order matters here: m_loadError has to be declared before m_curl, and m_curl before m_multi, so the header has to order the members that way. I have done that. The destructor used to call curl_multi_cleanup unconditionally. Now it must check m_multi first, because with no library there is nothing to call through. abort already checks m_multi, so the multi_wakeup call stays behind that check. run returns kFailed with m_loadError as the message when m_curl is null, before it touches anything else.

The deleters become stateful. Each one holds a const CurlLibrary* and is constructed explicitly when the unique_ptr is made. One path needs care: when slist_append fails partway, the code frees the partial list by hand before the unique_ptr exists, so that call also has to go through the table. The easy_setopt pointer is variadic like the real function, so long and pointer arguments pass the same way as before. The explicit static_casts to long and curl_off_t must stay. The header still supplies the types and constants such as CURLOPT_* and CURLMsg, so the new curl_library.h presumably includes curl/curl.h. The public header stays opaque with a forward declaration of CurlLibrary.

Some things still need checking elsewhere. The build must stop linking libcurl and link libdl where the platform needs it. Any other code that calls curl directly needs a look, because it would bring the hard dependency back.

A test should confirm that a normal request still completes through the loaded table, and that abort still wakes the poll. If the loader can be made to fail, for example through an injected library name list, the test should also confirm that run returns kFailed with a message starting "libcurl could not be loaded" and that constructing and destroying an HttpTransfer does not crash.